The voice end-to-end tests only ever run the classroom simulator over a clean relay. Because of that, nothing checks that speech survives a poor network: datagrams that are lost, delayed or reordered. The test harness that starts the simulator has no way to hand it extra command-line options. It also cannot ask the relay what it forwarded and what it dropped. I want a test in which the relay degrades voice traffic and Bob still hears Ann's speech, with the relay's counters confirming the loss that was introduced.

Today `SimRun` builds the argument list for `lumo-classroom-sim` from three things: the config file, the console switch, and, when `samePortsAs` is given, the web, campus and classroom ports of an earlier run. Nothing else can reach the command line, so a test cannot pass options such as `--voice-loss`, `--voice-jitter`, `--voice-reorder` or `--voice-seed`. I'll add a trailing `const QStringList &extra` that defaults to empty. It is appended after the port arguments, and `ConsoleSim` forwards it. With the default, every existing caller compiles and behaves as before. A generic list is better than a dedicated network-conditions struct, because the harness shouldn't need to know the simulator's option set. The header comment on the constructor needs one line noting that `extra` also goes on the command line.

The new test also needs the relay's totals: how many datagrams it forwarded and how many it lost. `relayReceived` already shows the pattern. It records `program().lineCount()`, sends a console command, and scans with `waitFrom` for the matching JSON line. I'll add `relayCounters()`, which sends `relay` and returns the first later line whose `sim` field is `relay`. Starting the scan at the count taken before the command avoids matching an older answer. If the console never answers, the function returns an empty object, and the header should say so. The test then sees zeros and fails on its bounds rather than hanging.

The test should pin down three things. Forwarded exceeds the speech length divided by 40 ms. Lost falls between 2 % and 10 % of forwarded. Bob's heard envelope still correlates, both over the whole recording and second by second. A fixed seed keeps the relay's decisions the same from run to run.